In a sweep, each world file is read from disk only once, but every case parses that world's YAML text again before applying its settings. In sweeps with many cases over a few large worlds, this repeated parsing is wasted work. Each world should be parsed once per sweep and shared by the pool's threads. Every case must still get its own tree, which it is free to change.

Right now WorldCache::get looks up the path under the mutex. It calls find_world on a miss, stores the WorldSource, and returns a copy. run_case puts that into PlanRequest::source, and plan_run calls load_world_tree on the text for every case. The cache therefore saves only file reads, not parsing.

I'll have the cache keep the parsed tree next to the source and return both together. A YAML::Node is a handle to shared state, and apply_overrides mutates the root. Handing out the stored node would let one case's overrides reach into another's, and threads would race on it. So get returns YAML::Clone of the stored tree, and it clones while still holding the lock. That way the shared tree is only ever read by one thread at a time.

PlanRequest gets a tree field that is Undefined by default. plan_run uses it when IsDefined() is true and otherwise parses as it does now, so other callers keep working. Parsing now happens inside get, which means get can also throw OverrideError for a file that isn't a YAML mapping, and the header comment needs to say so. Tests should pin down three things. Two cases with different overrides on the same world must not see each other's changes. The world must be parsed only once. A non-mapping file must still report its error through run_case.